Screen readers say nothing useful about the icon in our skinned message box, so a blind user cannot tell whether a box is an error, a question, a warning, information or a success. The icon should carry a spoken Chinese name matching its kind.

In the SkinMessageBox constructor, when icon_ is not MessageIcon::None, a SkinImage is built from iconPixmap(icon_, IconSize). Nothing tells accessibility tools what that picture means. It is only pixels, so a screen reader reads the text label and skips the one thing that says how serious the box is. I will add a small helper in the anonymous namespace, next to IconResource. It maps each MessageIcon value to a short Chinese word (错误, 询问, 警告, 信息, 成功) and falls back to an empty string for anything else. Right after the image is created, I set that word as the image's accessible name. I am keeping this as a second switch rather than deriving it from the resource path, because a file name is not something a person should hear. The None case needs nothing, since no image is made.

This goes with other accessibility work: HintEdit now exposes its hint as its accessible name, and the radio buttons move to a real QButtonGroup so assistive tools see them as one group. The gallery tool gets a --live mode that keeps the page and a Question box on screen for a set number of seconds. A check run against it should confirm that the icon in that box is announced as 询问.